Robot profiles are looked up next to the executable through QCoreApplication::applicationDirPath, so a lookup made before any application object exists gets no proper folder. Gait presets already cope with this case. Robot profiles should resolve the same share/gaitpanel location whether or not an application object exists.

PresetFolders today picks the binary directory from QCoreApplication::applicationDirPath when an instance exists. Otherwise it canonicalises /proc/self/exe, which is Linux-only, and appends ../share/gaitpanel/gaits. RobotProfileFolders builds ../share/gaitpanel/robots from applicationDirPath unconditionally, so it lacks the fallback and probably misbehaves when called before the application object, as the command line's gait lookup already is. Copying the fallback into robot_profile would leave two hand-rolled versions of the same path logic.

I'll move the "exe dir + ../share/gaitpanel/<sub>" resolution, including the no-application fallback, into a shared helper in files/shared_files.h. Both PresetFolders and RobotProfileFolders become one-liners over it with "gaits" and "robots". Both files then drop their QCoreApplication includes, and robot_profile also drops QDir. The header comment on PresetFolders should just say it works before any application object exists. A test should check that both functions return the cleaned share/gaitpanel/<sub> path with and without a QCoreApplication instance, and that the two paths agree.